When the overflow chain of a cell in a recovered SQLite file points into the freelist, the chain walker keeps reading. It appends the stale content of trunk or leaf free pages to the value as if that content belonged to the cell. In damaged or partly overwritten databases this produces values with garbage tails taken from freed pages. The chain should stop before any page the database's freelist names, trunk or leaf. Callers that decode leaves also need to know which pages a chain actually took, so a chain that went astray can be cut back to the pages that are its own.

Today follow_chain walks from the first overflow page and stops when a page repeats, when the step count reaches file_size / page_size, when the page offset is out of range, when the read fails or comes back short, or when the page looks like a live b-tree page. It never checks the freelist. A chain whose next pointer lands on a freelist trunk or leaf page reads that page as payload. The freelist is the one place in the file where a page plainly holds no live data, so it is the cheapest and surest stop to add.

Working out the freelist on every chain would be wasteful, so I want it found once per database and passed in. The chain_stops type does that work for all the chains of one database. follow_chain takes a const chain_context that carries an optional stops pointer and an optional taken vector. Both read_overflow_chain overloads, the fileio one and the read_window one, get the context and pass it through. I put the free-page test before the read, right after whole_page_offset, so a free page is never read at all. A null stops pointer keeps the old behaviour. I hope the other callers keep compiling unchanged, which probably means the header gives the new parameter a default. That still needs a look.

The taken vector serves the leaf decoder. It is cleared at the start, because the caller reuses one vector across cells, and it gets each page whose content was appended, in order. A page that stops the walk is never pushed. The leaf decoder can then pass exactly the chain's pages to chain_stops::own_prefix and cut the scratch buffer after the last page it owns. Each whole page appends page_size minus ovf::content bytes, so the cut is simple arithmetic. That work lives in the record-decoding file, and both the table walk and decode_children have to build one chain_stops and hand it through leaf_reader.

Some edge cases need care. If the very first page is free, nothing is appended and the function returns false as before, and taken stays empty after the clear. A next pointer of 0 still fails whole_page_offset, so the chain ends. A page that is neither free nor a b-tree page, one that no one owns, is still followed. I mean to keep that, because orphaned overflow pages are legitimate chain content. A bad_alloc during push_back is caught like the existing one, and taken may then hold a partial list.

The test should build the chain 2 -> 3 -> X with page 6 as the freelist trunk listing leaf 7. When X is 6 or 7, the output and taken should both be {2, 3}. When X is 5, an unowned page, they should be {2, 3, 5}. When X is 0, they should be {2, 3}. Seeding taken with a stray value checks the clear. Running the same chain through a read_window must give bytes identical to the fileio path.